When a network sign (tcp:// or rfc2217://) is slow or unreachable, pressing Ctrl-C while the connection is being opened does nothing until the whole open time limit runs out. The user is stuck waiting for a timeout even though nothing has been sent to the sign yet. A Ctrl-C or other ending signal during the open should stop the wait within a moment, fail the open, and report it as cancelled rather than as a timeout or a server fault. That way the program ends promptly when asked.

Right now NetLink::open does the name lookup, the TCP connect and the RFC 2217 handshake inside a local QEventLoop, driven by a waitFor helper. That helper loops until the awaited condition holds, the socket drops to UnconnectedState, or the shared QDeadlineTimer built from platform::testing::openTimeoutMs expires. Each pass arms a single-shot timer for the whole remaining time and runs the loop with ExcludeUserInputEvents. The loop also quits on connected, readyRead and stateChanged. An unreachable host sends none of those, so one pass can sit for the full limit. No check for an ending signal happens during that time.

The process already keeps a record of ending signals in platform::EndingSignals, and the sending side probably checks it between steps. This wait is the one place where that record goes unread for long. The fix is to cap each timer slice at a short interval and add EndingSignals::pending() to the loop condition. I'll use a constexpr of 50 ms and std::clamp the remaining time between 1 and that slice. The deadline stays the same overall limit. Only the granularity changes, so a signal is noticed within roughly one slice. A few extra wakeups while opening cost almost nothing.

I could have looked for a way to make the signal itself wake the loop, such as a notifier on a self-pipe. Short slices are much simpler, though, and fit the existing loop shape. Every wait here happens before any payload is sent, so polling has no pacing cost. The open comment should say that nothing has been sent yet. That is the reason cutting the wait short is harmless.

The failure message needs care too. Once the loop exits because of the signal, done() is false. The existing branches would then blame a timeout ("sin respuesta en ... s"), a missing RFC 2217 answer, or an unconfirmed speed, and all of those would be wrong. I'll add a small failedWait lambda that passes "cancelado" to fail() when a signal is pending and otherwise passes the reason already computed. I'll use it at all three waitFor sites: the connect, the COM-PORT option answer and the baud confirmation. The direct check that doesn't wait stays on plain fail(), namely the server refusing the option, and the send() or setLine() failures return false directly. Each of those still returns false as it does now.

There are some edge cases. If the condition becomes true in the same pass as the signal, waitFor returns done() and the open goes ahead. The caller then decides what to do with the cancel, and that is acceptable. Near the deadline the clamp's lower bound of 1 keeps the timer from being started with zero or a negative value. This file needs the EndingSignals include. On the CLI side the loop over ports should stop opening further signs once TxCancel is set, so the other signs don't each add their own delay.

A test should open against an address that never answers and raise an ending signal shortly after the open starts. It should then check that open returns false quickly, well under openTimeoutMs, and that the error says "cancelado". A second test should confirm that, with no signal pending, an unresponsive server still gives the timeout message after the full limit.